Formula files saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark, either FF FE or FE FF. They are not read as text today. The reader takes them for UTF-8 or Windows-1252, so a formula file saved this way is not recognised, and the user gets no useful message. The text-encoding layer should decode UTF-16 that follows its mark, little-endian or big-endian, into the UTF-8 the rest of the code works with. It should reject malformed input: an odd byte count or an unpaired surrogate. It also needs to produce UTF-16 from UTF-8 so tests can write such files.

Right now the text-encoding unit handles UTF-8 and Windows-1252. There is `decodeFileText`, `utf8ToWindows1252` and `appendUtf8`, which encodes a code point. Nothing knows about two-byte code units. A file that starts FF FE therefore goes through the UTF-8 or Windows-1252 path, and every ASCII letter comes out followed by a NUL. The INI reader then sees garbage instead of a `[Formula]` section. The fix belongs in this encoding layer, so the file reader and the fuzz model can both call it.

The plan is four small free functions plus an order enum. `utf16ByteOrder` reports which mark starts the bytes, or nullopt. `utf16Mark` returns the two mark bytes for an order. `utf16ToUtf8` takes the units after the mark. `utf8ToUtf16` writes units without a mark. I keep the mark out of the converters so callers decide about it. The fuzz model checks for the mark itself and passes `bytes.substr(2)`, and the tests put the mark in front of the encoded body. I could pass a flag for endianness instead of an enum, but the enum makes call sites readable. A pair of helpers, `unitAt` and `appendUnit`, keeps the byte swapping in one place.

Decoding rejects an odd byte length up front. It pairs a high surrogate only if a low surrogate follows within the buffer. A lone high or low surrogate fails the whole decode. Failing beats putting in U+FFFD, because a file that is half-broken UTF-16 is more likely not text at all. The combined code point is 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00), and it goes to `appendUtf8`. That function never sees a surrogate, which matches its stated precondition. Encoding assumes valid UTF-8, reads code points with the existing `nextCodePoint`, and splits anything at or above 0x10000 into a surrogate pair. A decoded text may still hold NUL characters. Deciding what that means is left to the caller; the model treats any NUL as "not text".

Elsewhere, the formula reader has to detect the mark and decode before parsing. A NotText state covers binary data and unmarked UTF-16. The fuzz model has to mirror those rules. Tests should pin down several things. Round trips must work in both orders. A non-ASCII letter like É has to survive the trip. An odd length and lone surrogates must give nullopt. Unmarked UTF-16 has to end up as not text. Files marked FF FE and FE FF that hold `[Formula]` must read as formulas.